When a value is edited in the records grid, the matching box on the record form keeps showing the old text. Leaving that box can then write the old text back over the grid edit. The form should show grid edits at once so they are kept.

Right now the form boxes are filled only by PUpdateFields, which loops over every bound column from 0 to 21. It clears each box and sets the recordset value when actualSize is above zero. Nothing refreshes a single box after the grid changes one cell, so the box goes stale and saves the stale text when it loses focus. I'll move the per-column body into a public showField(index) that PUpdateFields reuses. The grid's onCellEdited hook can then call it only for columns where isBound is true, rather than repainting the whole form and disturbing the other boxes.

In the same header I'm also declaring an eventFilter override and private helpers for the category combo's drop-down. ComboCategory installs the filter and stops completing or inserting typed text. A test should edit a grid cell, check that the box shows the new value, then blur the box and confirm the grid value survives.